The header comment for CompactJsonText misstates how much memory it uses beyond the text and the result. Callers who bound their inputs by that comment get a wrong figure. The comment should state the real per-object and per-member cost, both while checking and while writing.

The comment now says the first pass "finds" the objects whose names are out of order or repeated. It says the function holds four bytes for each member of such objects, plus, while checking, the positions of the objects still open. That no longer matches what the checking pass keeps. For each object it must reorder, it keeps a plan of twelve bytes, plus four bytes per member. While checking, it holds four bytes for each member of every object still open, not one entry per open object. That per-member cost is probably needed because the pass cannot know whether an object's names are ordered and unique until it reaches the object's end.

So I am rewording the comment: the first pass "plans" rather than "finds", and the costs are stated per object and per member. Before I write it down, I still need to confirm that twelve bytes matches the actual size of the per-object record. A static_assert there would pin it so the comment cannot drift again. The open-object cost now grows with the members of the open objects, not only with nesting depth, and the depth limit kMaxJsonDepth does not bound it by itself. The rest of the comment stays as it is, including that an already compact text is returned without a copy. Only the comment changes, so no behaviour test is needed beyond that size check.